The source is formatted inconsistently. Some statements are wrapped at a narrow width and others run long, and constructor bodies and comment columns follow no single style. We want the whole tree to follow one formatting convention so that diffs stay about behaviour rather than layout.

In GLBudgetEntry::open the loop that fills the thirteen values slots puts its body on a second line. That body is a ternary: nullopt when the field is null, otherwise the field read with asMoney. Other files are being reflowed to a wider line limit. The same pass puts empty constructor bodies on their own braces, realigns trailing enum comments and rewraps long argument lists. At that width this loop fits on a single line, so the formatter joins it.

The change is purely layout. The loop bounds, the null check, the fieldName(i) lookups and the assignments to original_, new_ and modified_ all stay exactly as they are. I am not editing by hand, because one formatter run keeps every file consistent. There is no behaviour to test. A clean build, plus the existing budget load tests if there are any, is enough to confirm nothing moved.